The spin edit's typed-value behaviour, and its hold on a read-only editor, are not pinned by tests. On the lesson-plan page the column width (40 to 340) should take effect as the user types, pastes or dictates. A number below the minimum, or an emptied field, should count as the minimum. The field should show the value in use once the user leaves it or presses Enter. Also, a spin whose editor is switched off can still be written through accessibility, and that text must be put back without changing the value. Each of these needs a test.

The existing SpinEditTest fixture already checks that with SetEditorEnabled(false), typing "7" into the editor does nothing and only the arrow keys step the value from 2004 to 2005. That test covers keyboard input only. The accessibility interface writes into a line edit even when it is read-only, so a screen reader or dictation tool could put text there that the spin then parses. I want a test that inserts "7" at position 0 and then replaces the whole text with "3000" through the accessible text actions. After that, the editor must read "2004" again. Both GetValue() and the underlying value() must still be 2004, and no changed signal may fire. A following stepUp() must then give exactly one change, to 2005, which proves the spin's state was not left inconsistent.

For the typed-value behaviour I need a real focused widget, not a bare spin. I will build a small window with a vertical layout holding the spin and a "Dalej" button after it. That gives Tab somewhere to go. The range is 40..340 with 100 shown, matching the lesson-plan column width. The fixture activates the window and gives the spin focus with a tab reason. It records each changed signal's GetValue(). The values_ vector is declared before window_, so it outlives the window: closing the window may still trigger a change that the lambda records. Two small helpers keep the tests readable. One selects all with Ctrl+A. The other reads the inner QLineEdit's text.

The rule I want to pin is that a typed value counts as it stands, raised to the minimum. Typing "30" over the selection must make GetValue() 40 and emit 40 at once. Typing another "0" must give 300. Clearing the field with Backspace must leave it visibly empty while the value is 40, and exactly one change is emitted. I check the whole values_ vector there, not just its last element, to catch duplicate emissions. The text deliberately stays as the user left it while they type. Rewriting "30" to "40" mid-edit would fight the user.

The display should only catch up when the user is done. Tabbing out after "30" must move focus to the button, which I assert first so the rest is meaningful. The field must then read "40". Returning to the field, deleting everything and pressing Return must also show "40", and the last change must be 40.

Paste and dictation matter because they bypass per-keystroke typing. Pasting "25" over a selection must show "25" and count as 40 straight away. Pasting again at the cursor would give 2525, which is past the maximum, so the field must refuse it and keep "25". A ReplaceText of "250" through accessibility stands in for dictation and must make the value 250 with a matching change.

Besides the spin itself, the accessibility helpers in tests/support/qt/AccessibleActions.h must provide InsertText and ReplaceText on a widget, and the combo box tests use that header too. The new test needs QApplication, QClipboard, QPushButton, QTest and QVBoxLayout includes. The clipboard test overwrites the system clipboard, which is acceptable in this test environment but worth keeping in mind.